The intro cutscene and the Kalix village story scene each carry their own private copies of the same two small helpers. One moves a Sprite to a position and draws it onto the back buffer. The other does the same but stretches the sprite to a given width and height. Having two identical copies in two scenes invites drift, and any future story scene would need a third. The move-and-draw behaviour should live once, next to the other shared story drawing helpers. Both scenes should use it, and what they draw must not change.

Right now this intro file defines two static helpers, draw_at and draw_scaled_at. Each one writes x and y into the Sprite. draw_at then calls sprite_draw onto back_surface. draw_scaled_at calls sprite_draw_scaled with a width and height. The Kalix village file has the same two functions with the same bodies. Nothing is wrong with them, but they are copy-paste. The shared story module already exposes helpers like story_draw_image, story_flash and story_say, so move-and-draw fits there.

My plan is to move both helpers into the story module as story_draw_at and story_draw_scaled_at. I'll declare them in the story header with a short comment beside story_draw_image, and define them in the story source with the same bodies they have now. Then I delete the static copies from both scene files and rename every call site. In this file that means the guard rows in castle_front, step_throne and step_empty_chamber, and the note, castle and PM cards. It also covers the king in step_bed, the Kayun placements, the monster grid in step_army, the three scaled thunder bolts in step_summoning, and draw_circle_at. In the village file it means draw_fire, the tigers and the villagers.

I considered keeping the short names and only making them non-static. But names like draw_at are generic enough to collide with other scene code later, and the story_ prefix matches the module's convention. A macro or inline header function would also work, but these scenes are not hot paths, and a plain function keeps the header simple. The story source presumably already sees back_surface, since story_draw_image draws into the back buffer. That still needs a check, and so do the includes for sprite_draw and sprite_draw_scaled there.

Behaviour has to stay exactly the same. The helpers still leave the Sprite's x and y changed after drawing. Some code relies on that. In step_summoning, for example, the thunder sprite is drawn three times at different positions. In step_empty_chamber, intro_kayun_sprite.x is set by hand while y comes from earlier state. Keeping the side effect means later direct sprite_draw calls still see the last position. Float coordinates pass through unchanged, and so do negative ones like the -160 for the centre thunder bolt. I won't touch the direct sprite_draw and sprite_draw_scaled calls that set position another way, such as the bed fire or the king in step_throne. Converting them is unneeded churn.

Other changes land alongside this, in a new shared scene file defining room_sprite_pool and the door and wind sound handles, and in a battle item test. Those are separate. I only need to make sure a full build still links. With the statics gone, the only definitions of these names are the story module's, so no duplicate-symbol problem should appear. Before finishing, I should search for any other scene with its own draw_at copy.

For tests, a small unit test on story_draw_at and story_draw_scaled_at should check two things. The sprite's x and y equal the passed values after the call, and a draw to the back buffer happens at the requested size. The existing scene tests, if they compare frame output or sprite counts, should pass without changes. That is the real proof that behaviour didn't move.